The editor class exposes dozens of raw public fields for transfer state, browser and program-list state, MIDI-learn state and the poll timer. Tests and tools write straight into things like `transferDone`, `bankUploadRequest`, `currentProgramPath` and `timer`. This means no one can tell which state belongs together, and the class cannot protect its own invariants. We want that state grouped behind owned sub-objects with accessors, and every caller, including the over-the-jack transfer tests, going through those accessors. Test behaviour and expectations must stay the same.

Right now `VQEditor` carries its device-link state as plain members. These include `transferDone`, `transferFailed`, `firmwareRunning`, `bankUploadRunning`, `bankUploadRequest`, `bankDownloadRunning`, `downloadToManager`, `requestSlot` and `requestPending`. It also carries browser state as plain members: `currentProgramPath`, `currentProgramFolder`, `programList`, `programListIndex` and `lastFile`. The transfer tests in this file poke those fields directly under `UTL_MutexLock` on `editor->Mutex()`. Their `Idle` predicates read them from the lambda's `VQEditor&`. The timer is a raw `TimerThread*` that the test harness stops and joins by hand.

The need is structural. With everything flat and public, any caller can set half of a transfer's state. Nothing says which flags form the link protocol and which belong to the program browser. So I am grouping them. Link state goes into an object reached through `Link()`, with getters such as `TransferDone()`, `BankUploadRunning()`, `FirmwareRunning()` and `RequestSlot()`, and matching setters. Browser state goes behind `Browser()`, with `SetCurrentProgramPath`, `SetCurrentProgramFolder`, `ProgramList()` and `ProgramListIndex()`. Inside `StartUp` the members become `mLink`, `mBrowser`, `mLearn` and `mFlexiPick`. The timer becomes a `std::unique_ptr` with a `StopTimer()` method, so the harness no longer reaches into it.

I could have kept the fields and only made them private with accessors on `VQEditor` itself. That would swell the editor's interface further and keep the grouping implicit. Sub-objects name the boundary once. Callers then read as `editor->Link().SetRequestPending(true)`, which tells the reader which subsystem is being driven.

This file's changes are mechanical, but the order matters. In the download setup, the writes must still happen inside the same locked block, in the same sequence. First clear transfer-done, then set the folder, then clear download-to-manager, then mark the download running, set slot 1, and finally raise the request pending. If `SetRequestPending` went first, the timer thread could start before the slot is set. The lock protects against that today, and the lock stays. The idle predicates run inside `Idle` and probably hold the mutex too. They only swap the field read for a getter, so timeouts of 20000, 30000 and 10000 ms stay as they are. The failure messages also need the getters, e.g. `editor->Link().RequestSlot()`, or they won't compile once the fields are gone.

Other callers must move in step. These include the bank-transfer unit tests' `Upload()` helper and their expectations, the benchmark harness's `MakeEditor`, `StartUpload` and `StartDownload`, and `StartUp` itself. Any remaining direct field access elsewhere in the project still needs a look, since removing the public members will break it. `ProgramList()` has to return a mutable reference, because `StartUp` calls `clear()` on it. The unit test also compares it by value against a copy.

No new test is needed. The existing ones pin the behaviour. Firmware update ends with "Update successful!" and no transfer failure. The 99-slot upload and download round-trip must keep names. A lost acknowledgement must cause "write 3 ok" twice. And an upload must leave the program list and index untouched. If those still pass through the accessors, the refactor preserved semantics.